Reading large query results that contain date, time or timestamp columns is slow, because every value is handed to Qt's generic date/time parser. Conversion of the server's usual ISO text should be much cheaper. The results must stay the same, including fractional seconds on time and timestamp values. Unusual forms such as BC dates or infinity must still come out as they do now.

Right now convertValue turns DateOid, TimeOid and TimestampOid text into a QString and passes it to QDate::fromString, QTime::fromString or QDateTime::fromString with ISODate or ISODateWithMs. On big result sets that generic path is probably the main cost. The server nearly always sends "yyyy-mm-dd" and "hh:mm:ss" with an optional fraction. I will parse those fixed shapes straight from the raw bytes, with digit checks and separators at fixed positions. Anything that does not match the shape falls back to the existing Qt call, so BC dates, infinity and other odd forms keep their current handling.

A timestamp splits into a date part and a time part at position 10, and that position must be a space. For the fraction, I read the digits after the dot into milliseconds with a scale that starts at 100. Digits past the third add nothing, so extra precision is dropped. If any bytes are left over, the fast path gives up and the fallback runs. Timestamptz keeps its offset and the local-time conversion, so I leave it alone. The test should check fractional timestamps and times, for example .25 and .5, alongside the whole-second cases.